Text in code page 936 does not widen or narrow the way Windows does it. Characters from the user-defined areas, such as 0xA1 0x5C, are not kept as one character, and their ASCII second byte can then be read as a backslash or a closing bracket, which breaks the buyer rows of a review page. Converters that hold a letter back, such as glibc's 1258 and 1255, can also lose a letter at the end of a text. Widen and Narrow should give Windows' results, with each character read whole and nothing held back.

Today SetCodePage only takes the code page's lead bytes, and Widen and Narrow probably go to the system converter on every call. Of how bytes become characters, the header promises only that each byte forming no character becomes U+FFFD and that a NUL byte gives the unit 0. That leaves two gaps. The system's 936 converter seems to lack the user-defined areas, so a pair like 0xA1 0x5C comes apart and its 0x5C is left standing as a backslash in front of a nickname's closing quote. And glibc's 1258 and 1255 wait to see whether a combining mark follows, so a final letter stays inside the converter and could later join the next text's mark. Patching either case inside a streaming call would keep the converter's state exposed. I would rather build conversion tables in SetCodePage, converting each code on its own through the converter and flushing and resetting it each time, so that no state carries over. This costs a few milliseconds per switch, and 936's tables are built only once. SetCodePage must also throw std::invalid_argument when a code page's characters do not fit the tables, and the previous page then stays in force.

The header comments have to state the exact rules. A lead byte together with a byte that may follow it (0x40-0x7E or 0x80-0xFE in 936) is one character, and it gives U+FFFD when the code page assigns nothing to it. A lead byte before any other byte, or at the very end, gives U+FFFD, and the next byte is then read on its own. A NUL byte gives the unit 0. The user-defined areas map to Windows' Private Use Area units, and Narrow gives their two bytes back. In Narrow a surrogate pair is one character and becomes a single "?". The tests should pin down review-page nicknames such as "\xA1\x5C" and "\xA1}]})x", letters held back at the end of text in 1258 and 1255, and the existing cases for invalid bytes.